The XML layer tests create and load documents on the test thread without initializing COM there first. The module's own cores always set up COM before they touch XML, so the tests do not match real use. They only work when something else, such as another test or fixture, happens to initialize COM. I want the XML tests to set up COM once for the whole run, in the same way the cores do. I also want the shared test helpers trimmed to what the tests actually need.

Right now this helper header gives the tests three things: a `RaisedError` record that `CatchRaised` fills, `DocumentFromText`, and `StartsWith`. Nothing in it initializes COM. `DocumentFromText` builds a `CNvXmlDocument` and calls `LoadXml` directly, so it depends on COM already being initialized on the thread. Some test code does that itself, like a caller-document helper that calls `CoInitialize` on its own. That helper is probably going away in the constraint export tests, so the dependency needs a proper home. I'll put a gtest global environment in this header. It calls `CoInitialize` in `SetUp` and `CoUninitialize` in `TearDown`, which keeps the calls balanced and runs them once on the test thread. I'll register it through an inline const pointer so that every test binary including the header gets it, and several translation units still register only one instance. This is simpler and harder to forget than a fixture in every test.

While I'm here, I'll drop `RaisedError::raised`. A default record already means nothing was raised, so `CatchRaised` can return each case directly and fall back to `{}`. The field order for the aggregate becomes fromLayer, hr, description. I'll also remove `StartsWith`. Any test that still uses `raised` or `StartsWith` has to be updated, probably to check `hr` and use `find(...) == 0`. I need to search the test sources for both. Tests should confirm that documents load with no per-test COM setup.